The scripted UI test driver cannot do two things its scenarios need when they reach a dialog. First, a "click" on a dialog control only tells the dialog that a button was pressed. A check box clicked this way never changes its checked state, so scenarios cannot toggle options. Second, there is no way to record which dialog is open, or its size and position. I want clicks to act the way a real mouse click does, and I want a step that writes the open dialog's caption and geometry to the test log, so layout and titles can be checked.

Today `dlg-click` posts WM_COMMAND with BN_CLICKED straight to the dialog. The dialog procedure runs its handler, but the control itself is never touched. For a push button that is close enough. For a check box or radio button the state does not flip, because the toggle is done by the control when it is clicked. The handler may then read IsDlgButtonChecked and see the old value. Posting the message also makes it asynchronous, so the next step can run before it has been handled.

The better route is to send BM_CLICK to the control from GetDlgItem(d, id). The control then does what a mouse click does: it toggles if it is a check box, and it notifies its parent. SendMessageW also makes the click synchronous. I could instead set the check state myself and then post the notification, but that means knowing the button type and duplicating what the control already does. One caveat: if the click opens a modal box, SendMessageW will not return until that box closes. The scenarios that do this probably need a look.

For logging, I add a `dlg-log` verb. Like the other dialog verbs, it returns false while no dialog is open, so the step retries. It reads the caption into a 128-character buffer and converts it to UTF-8 through the existing u16string path. It logs the caption with the width, height and top-left corner from GetWindowRect. A test should check the logged line for a known dialog, and that clicking a check box twice leaves it in its starting state.